Reading vCard files spends too long on properties whose values are folded across many continuation lines, such as long notes or large embedded values. Each continuation line goes through the full per-line read path, one at a time. The removal rules that read files as vCard should handle such cards faster. The output must stay byte for byte the same, including how mixed line endings inside a folded value are written back. The count of lines read must also stay the same.

Today `VCardReader::readProperty` meets a line starting with a space or tab and calls `leaveRaw()`. It appends the line to `m_unfolded`, dropping the first character unless `m_version21` is set, and goes round the loop again. So every continuation line pays for a full `take()` and the next line from the `LineReader`. A value folded over thousands of lines pays that cost thousands of times, although all the code does is append text.

Once the first folded line of an ordinary valued property is handled, I want to consume the rest of the run in one go from the block the `LineReader` already holds. The reader needs a `linesAhead()` view of the unread part of its block, empty when the block is its last line. It also needs a way to skip past what I consume. For each line starting with a space or tab, I append the payload to `m_unfolded` with the same 2.1 rule and count it in `m_linesRead`. For `m_raw` I copy contiguous spans, because a line already ending in a single CR before the LF needs no change. A line with no CR, or with two CRs, gets its text followed by a normalised "\r\n". Up to two trailing CRs are stripped, which probably mirrors how the line reader splits lines.

I don't fold this into the existing branch line by line, because that branch still goes through `take()` for each line. I limit it to properties that are neither quoted-printable nor in a base64 block, and have `head.hasValue`. Those paths have their own continuation rules. I need to confirm that `linesAhead()` only ever ends on a complete line, since the scan looks for '\n'. A run that crosses a block boundary simply stops at the boundary, and the normal loop picks it up.

Tests should compare against the plain references across every block size. They should cover folds by tab and by space, LF, CRLF and CR CR LF endings mixed in one run, 2.1 and later versions, and runs split across blocks. They should also check that lines-read counts stay exact.